When a unit fails during a history load and its failure takes the whole open transaction with it, the days already kept in that transaction are silently lost. They still count as loaded, are not listed as failed, and are not handed back to the caller the way units lost to a failed commit are. The report then overstates what was written. Units lost this way should be reported and returned exactly like units lost when a commit fails, so the report and the caller's bookkeeping match what is actually in the database.

In runUnit, a failed unit goes through the batch's dropUnit, which can close the batch when the transaction itself is gone. After that, runUnit only reloads the lookups and returns the failure. The units in `kept` stay there, still counted in report.daysLoaded. At the next commitUnits the batch is no longer open, so the old code returns an empty list and leaves `kept` as it is. Those days vanish with no failed-day entry and nothing handed back. Only the path where batch.commit() fails reports each kept unit, drops it from daysLoaded and returns it.

I want one routine, loseKept, that records every kept unit as failed with the given message, decrements daysLoaded for units with a nonzero day, and moves them into a new `lost` list on LoadJob. runUnit calls it when the batch is no longer open after the failure. The failed-commit path in commitUnits uses it too, so the two cases can't drift apart. commitUnits then returns whatever has built up in `lost` and empties it, even when no commit was due or no batch was open. That way the caller gets back units lost by an earlier transaction ending at its next call. I prefer this to returning lost units from runUnit, because callers already treat commitUnits as the place that hands back lost units.

There are some edge cases. When the commit fails and stopIfDamaged stops the job, the units are still appended to `lost` for the caller, but they are not reported individually, which keeps the earlier behaviour of not reporting them. `kept` must be cleared after any commit attempt. The LoadJob constructor call in LoadHistoryDatabase needs one more empty initialiser for the new member. A test should fail a unit in a way that ends the transaction after earlier units were kept, then check that those days appear in failedDays, are not counted in daysLoaded, and come back from the next commitUnits.